Today the host is only told whether a presented frame is entirely unchanged. When a small thing such as the cursor moves, it gets the whole 800 x 600 picture and has to treat every pixel as possibly new. The host should also learn which rectangle changed since the last present, so it can redraw only that part. The headless test host should record that rectangle so tests can check it.

The Host interface is moving from presentUnchanged to presentChanged, which carries a FrameArea (right and bottom edges excluded). The default implementation ignores the area and calls present. QtHost turns the area into a QRect. DIB::present now works out the area: empty when the surface stamp is unchanged, the areas united by compose when only compose wrote the surface, and the whole picture otherwise. The headless host used by the tests only overrides present, so the area is lost and tests cannot see it. I'll override presentChanged in HeadlessHost. It calls present as before, so lastFrame, lastShake and the presents counter still update, and then it stores the area in lastChanged_.

Before any presentChanged call, lastChanged_ should mean "all of it", so it starts as {0, 0, 800, 600}. I assign it after calling present, so a present call does not overwrite it. I'm not sure whether a plain present call should also reset it to the whole picture. I'll leave that as it is for now and check later whether DIB still ever calls present directly. The compose test should pin down several cases. The first present is the whole screen. A repeat is empty. A moved cursor gives the union of its old and new areas. Two composes between presents are united. The area is clipped to the screen. A direct write to the surface gives the whole picture. A shake change alone is empty.